Name lookups still cause stalls and stale answers. The main thread can block on a lookup, for example when it checks who holds an address for a window or for a page's rights. A second caller for a name that hangs waits its full limit again after the first has already given up. An answer, including "not found", is never refreshed, so a name added to the hosts file is never seen. Nothing bounds how many lookups run at once. Forms of this computer's name such as "LOCALHOST." or "chat.localhost" go to the resolver. The HTTP client uses a separate resolver path. I want one shared lookup that never stalls the main thread, tells "not found" apart from "not known yet", and can be tested without the system resolver.

Today `look_up_host(name, port, limit)` returns an optional list of addresses and blocks its caller for up to the limit. The tests call it from plain threads against the real "localhost" and "no-such-host.invalid". The answer is shared by callers asking at once and soon after, each getting its own port. A missing result cannot say whether the name does not exist or simply has not answered yet. The HTTP client's `resolve` ignores this lookup altogether and runs its own asio resolver with a timer, so the two paths can disagree and each pays for its own lookup.

The root problem is that a blocking call is the only way in. The main thread cannot afford to wait at all, and coroutine callers should not tie up a thread while they wait. So I am making the lookup a `Task` that callers await, with a deadline. It yields a `HostAnswer`, an expected holding either the addresses or `NoAddresses::NotFound` / `NotKnownYet`. The main thread gets a separate non-waiting entry point. It returns whatever is known now, serves the last answer while a fresh one is under way, and starts the lookup if none is running.

The client's `resolve` then awaits the shared lookup, passing the request's deadline. It maps `NotKnownYet` to timed_out and `NotFound` to host_not_found. The port is parsed before either branch, so a bad port fails the same way for addresses and names. Engine-owner code needs a way for a waiting caller to settle a name before asking who holds it. The SOCKS gate should reply "timed out" rather than "host unreachable" when a name hangs. Those files need a look to confirm they follow.

Adding a cache forces the timing rules to be explicit. An answer is kept only for a set time (`keep_answer`); after that, a waiting caller gets a fresh lookup. For `serve_last`, the non-waiting caller keeps getting the old answer while the fresh one is under way. A caller's limit counts from the start of the lookup it shares, so a latecomer on a hung name is answered at once. Lookups run on threads, capped by `most_at_once`. Up to `most_waiting` further names queue, and a queued name whose callers have all given up is skipped when its turn comes. Beyond that, a name is answered "not known yet" at once. If a thread cannot be started, callers must not wait for it, and the name must stay free for the next caller to retry. An injectable thread starter lets the tests force that failure. Scoped limits let them shrink these times.

This computer's names and literal addresses are answered without any resolver. That covers "localhost" in any case, with one or more trailing dots, or as a suffix after a dot, plus numeric forms the system accepts such as "127.1", "2130706433" and "::1". Names that merely end in the same letters, like "slow-notlocalhost" or "slow-localhost.example", still go to the resolver.

A fake resolver makes all of this deterministic. It answers chosen names, hangs on "slow-" names until released, and counts how often each name is asked. The tests should pin down:
- concurrent and later callers, waiting or not, share one lookup;
- the local forms never reach the resolver;
- a second caller on a hung name returns well before its own limit;
- an answer expires and the refreshed one finds a newly added name;
- the non-waiting caller returns at once, later finds the answer, and gets the last one during a refresh;
- the cap and queue hold, and abandoned or overflow names are never asked;
- a thread-start failure returns quickly and leaves the name for the next caller.